Eliminating a panel's own columns sweeps the whole panel through memory once per step. For tall panels, meaning panels larger than the first-level cache, that makes panel factorization slow. The elimination should touch a tall panel far less often. It must keep the same results, including the detection of overflow and non-finite values.

Today EliminatePanel runs step by step from K0 to K1. For each step it searches for the pivot, swaps rows, checks that the pivot row is finite across all of width_, and calls StepColumns over the columns from kk up to width_. A tall panel is therefore read in full once per step. I plan to keep the step-by-step loop only for panels whose height_ is at most kShortPanel (128 rows, about what a 32 kB L1 holds). Taller panels get grouped into kGroupSteps columns. Inside a group, each step updates only the group's own columns, since the pivot search needs them current. A new GroupRest then applies the group's stored steps to the columns right of it, in step order, so the rounding stays the same.

The finite check now covers only columns up to b, so overflow to the right has to surface in GroupRest. That probably needs its own check there. When a pivot is refused, GroupRest must still apply the steps already taken, so that every column holds the steps before it. A test should place an overflow in a tall panel right of the group containing row 70, at a height above 128.